The tests that mount a tmpfs inside a private mount namespace decide whether to skip by checking if the child's answer starts with "<child failed". That prefix also appears when the test body itself crashes or exits oddly, so a real failure can turn into a silent skip. Skipping should happen only when the namespace cannot be entered. Any other outcome should be checked as usual.

Today the trash, safe-remove and cleaner volume tests call runInChild with enterMountNamespace as the prepare step. They get back a plain string and skip when it starts with "<child failed". Per the header comment, a failed prepare yields "<child failed: status 768>". A crash or silent exit inside the body yields the same "<child failed: status N>" prefix. The two cases cannot be told apart, so a broken test body probably reads as "no root here". The string prefix is the wrong signal.

I want a mount-namespace runner that returns an optional string. It should be empty only when the namespace setup itself fails. The tests then skip on an empty answer and compare the dereferenced value otherwise. A failed mountTmpfs inside the body still returns "no mount" as an ordinary answer, so it fails the expectation instead of skipping. With every caller moved over, runInChild and its comment can leave the header. runAsNobody stays as it is. While there, I will rename remountReadOnly's parameter to folder and say it returns false on failure. Each test should still check its exact expected string.